The queue's methods each take and drop the mutex by hand: a private lock helper at the top and a matching unlock call at the bottom, with the error text repeated in both. This only works if every path reaches the unlock. That makes early returns awkward. Pop keeps a flag alive just to reach the unlock, and a new exit added later could leave the mutex held. The queue also pulls in the message box header only for those helpers. I want the mutex held for exactly the scope of each operation, released on every way out, and still fatal on failure, without changing what the queue does.

Today Post, Pop, PopMany, GetSize and Reset all follow the same pattern. Each calls the private Lock(ms, error), which calls platform::Fatal when mutex_.Wait times out. It does its work and then calls Unlock(error), which is fatal if mutex_.Release fails. The shape of every body follows from that. Pop computes a took flag, conditionally copies, unlocks, then returns the flag. GetSize copies Count() into a local so it can unlock before returning. Nothing is broken, but the pairing relies on discipline, and the header includes message_box.h only for these two helpers.

I want a scope guard in the platform sync header, next to Mutex. It would wait in its constructor and release in its destructor, calling Fatal with the caller's error text in either case. The timeout defaults to kWaitForever, and copying is deleted. The existing helpers suggest simply keeping them and tidying the callers. But any other user of platform::Mutex would have to rewrite the same pair, and only a destructor guarantees the release on every return. std::lock_guard does not fit, because our Mutex reports failure through bool returns, and we must keep both the bounded wait and the fatal-on-error behaviour. Moving the message_box include into the sync header lets the guard call Fatal, so the queue can drop it.

With the guard in place, Pop can return false straight away when readIndex_ equals writeIndex_. GetSize returns Count() directly, and that value is evaluated before the guard is destroyed, so it is still read under the lock. PopMany still resizes the caller's vector before locking, which keeps that allocation outside the critical section. Reset keeps its longer kResetWaitMs wait, and the other methods keep kWaitMs. The error strings stay as they are: "Queue Post Error", "Queue Pop Error", "Queue GetSize Error" and "Queue Reset Error". The full-queue check in Post stays Next(writeIndex_) != readIndex_. A Release failing in the destructor still ends in Fatal, as the old Unlock did. Other places that hand-roll Wait/Release on a platform::Mutex probably deserve the same treatment, but that needs a look.

A test should pin down that the guard holds the mutex only for its scope. Inside the block, another thread's Wait(0) should fail. After the block, it should succeed, and that thread should release what it took. The same should hold for a guard built with a bounded timeout such as 1000 ms, so both constructor paths are covered. The queue's existing tests should keep passing unchanged.